Every revocation check re-reads each cached CRL file, decodes it again, and verifies its signature against the issuer certificates again, even when the file has not changed since the last check. With large lists and many checks, this repeated work costs noticeable time. The wanted behaviour: an unchanged cached list file is decoded only once, and each list's signature is checked only once per issuer certificate. Lists already decoded can be reused read-only by later checks, including checks on other threads. A list whose file changes must be decoded afresh.

Right now each CCertCRLHelper owns its lists outright. The private List struct holds an X509CrlPtr and the DER bytes, and m_pBaseCRL and m_pDeltaCRL are plain X509CrlPtr members. _DecodeCRL does three things in one pass for each list it is given. It decodes the DER, compares the CRL issuer with the certificate's issuer, then splits the signed parts and tries each issuer key in m_issuers. Nothing survives past the helper, so every check repeats all of it, including for lists loaded from the cache folder.

I plan to make List a std::shared_ptr<const ParsedCRL>. Decoded lists can then be held by the helper and by a process-wide cache of list files, which is a CFileValueCache keyed on the file. Decoding moves into a static _ParseCRL that knows nothing about the certificate. The per-certificate part moves into _AcceptCRL: the issuer-name comparison and the signature check. The name comparison has to stay per helper, because the same list file can be offered for different certificates. The signature check depends only on the list bytes and the issuer's key, so its outcome can be recorded inside the shared list, in a CSignatureMemo, one entry per issuer certificate. The log message for a failed decode loses its origin in _ParseCRL, so _DecodeCRL probably needs to log that itself.

A shared X509_CRL is not fully immutable. OpenSSL sorts the revoked entries the first time a serial is looked up. So _ParseCRL does one dummy lookup right away, before any other thread can see the list, and clears any error it leaves behind. ParsedCRL has to be complete wherever List is dereferenced. The header therefore only forward-declares it, and get_BaseCRL and get_DeltaCRL move out of line and return null when there is no list.

Tests should cover these points:
- An unchanged cache file is decoded once across repeated checks.
- A rewritten file is decoded again.
- The signature is verified once per issuer certificate and the result is reused.
- A list from the wrong issuer is still refused, even when it is already cached.
- A list that no issuer key verifies is never accepted.
- The getters return null when no list was found.